A logging service reads its options from a conf file, and today that file can hold only PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA and FOLDER. dmm-log is gaining MQTT publishing, so a service should also be able to set the broker address, the file that holds the login's password, and the name used in the topics. A bad value should be rejected with its file and line, as the other keys already are. This matters because a service cannot take these settings from a command line.

Today takeValue in the conf reader knows five keys. Any other key produces "unknown key" with the list held in kKeys. FOLDER is the only path-valued key: its handling expands "~" or "~/..." against homeFolder, resolves relative paths from the home folder, and cleans the result. I want three new keys: MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. They go into new optional fields mqttUrl, mqttPasswordFile and mqttName on ServiceConf.

The password file path should behave exactly like FOLDER. So I'm moving the tilde and home-relative logic out into a small helper, fromHome, and using it for both keys rather than copying it. MQTT_URL should be checked by the same parseMqttUrl that --mqtt uses, so the two ways of giving the URL accept and refuse the same things. Its error is appended after a short description of the expected form. That means a URL with a password in it reports the parser's own reason, which points to --mqtt-password-file. The conf keeps the raw string, not the parsed result. MQTT_NAME has to be a single topic level, which I check with isTopicLevel. A name containing '/', '+' or '#' gets its own message. An empty MQTT_PASSWORD_FILE is refused, as an empty FOLDER is.

kKeys grows to list the new keys, so the existing tests that quote the key list have to change with it. The help text for --conf should name the new keys too. The command line's options probably take precedence over the conf, as for the other keys, and that merging still needs a look. The tests should cover three things: the longer key list in the "unknown key" and "not KEY=VALUE" errors, a URL with a password being refused with the full combined message, and ideally a "~/"-relative password file resolving under home.